The script-function tests reach the engine through process-wide accessors: one for the message-box provider and one for the script host. That global state leaks between tests and blocks running several engines side by side. The tests should go through the fixture's own engine instance.

Right now the ScriptFunctionsTest fixture installs an always-Yes message box with the free function SetMessageBoxProvider. RunFresh opens a site script through GetScriptHost() and pulls the lua_State from it. Both reach singletons, so this fixture ignores the engine_ that test::EngineTest already holds. The engine is being turned into an owned object that carries its log, scripts, state, albums and box provider. This test should use the instance accessors, so the box provider it installs and the script state it opens belong to that engine and go away with it.

This is a mechanical swap. SetMessageBoxProvider becomes engine_->SetBoxProvider, and GetScriptHost() becomes engine_->Scripts(). I keep the always-Yes lambda and the early-return error text just as they are. The other global call left in the fixture, SetAddressOpenerForTesting, still needs a look to see whether it should move too. The existing tests act as the check: they should pass unchanged, since only the path to the engine changes and not what it does.